Every hash class (the GOST hash, the null hash, the engine-backed hashes) carries its own identical set of four update overloads, each with its own range check. The four ways of feeding data should be defined once for all hashes, so new hash classes cannot get them subtly wrong.

Right now Thash declares four pure virtual update overloads. Tgosthash, Tnullhash and Tenginehash each implement all four the same way. The offset form calls checkRange, then hands the pointer and length to a private helper. The length-only form forwards with offset 0, and the other two forward straight to the helper. The helper is named feed in the GOST and engine classes and take in the null hash. Only the helper differs between classes, so I am moving the four overloads into Thash as non-virtual functions. They call one protected pure virtual, absorb(const uint8_t*, std::size_t), which each class overrides by renaming its helper.

Making update non-virtual keeps every checked path through the same checkRange. The slot comments on update go away, while doFinal keeps its "Slot 5" comment. Any other Thash subclass that overrides update will stop compiling and probably needs a look. Callers that reach update through a derived type need checking too, because hiding rules could bite. absorb must accept p unread when len is 0, and the null hash relies on that. Tests should pin down that all four overloads give the same GOST digest, that an out-of-range offset throws std::out_of_range, and that the null hash keeps only its first call.